Several library source files each define their own copy of the same early-return error macro and the same helper that turns a result into a plain status. A shared header already provides an equivalent macro. Each source file should rely on the shared facilities so that error propagation behaves the same everywhere and is maintained in one place, with no change to what callers see.

In this file, the anonymous namespace defines a local LUMAVRIK_CHECK macro, which returns `fail(std::move(ok_.error()))` when an expression fails, and a `to_status` template. `find_duplicates` uses LUMAVRIK_CHECK for `row->bind(1, game.id)` and `append_game_json(object, *row)`. The session and game-editing files carry the same copies, and the export and import files carry the same macro. The shared header already has LUMAVRIK_TRY, documented as returning the error of an expression from the enclosing function when it fails. So I am moving `to_status` into that header next to `fail`, deleting the local macro and helper, and switching each call to LUMAVRIK_TRY.

The other files need the same edits in the same pass. If the header gains `to_status` and a file keeps its own copy in the anonymous namespace, calls would probably become ambiguous. Aliasing LUMAVRIK_CHECK to LUMAVRIK_TRY would be easier, but it keeps two names for one thing. I still need to check that LUMAVRIK_TRY carries the error message through unchanged. A test should make a bind or `append_game_json` call fail inside `find_duplicates` and confirm its exact message comes back. It should also confirm that the "A game was removed while it was being read." error still appears.